The status bar has to be fed piece by piece by whoever shows a message: the current position, the total count, the message's source id and the progress figures. Callers should be able to refresh the whole status bar from the project itself. This keeps the window and a windowless session from each rebuilding the same values.

Today TWindowStatusBar has ShowMessage, which takes the position, count, id and kind, and ShowProgress, which takes the translated, total and review counts. Every caller has to work these out from the project. I want one entry point that takes the TtxgProject, the position and the kind. It looks up the message at that position with MessageAtPosition and passes the position count, the translated count and the review count on to the two existing methods. The review panel is getting a similar project-aware ShowMessage, so the pattern matches. Keeping the two low-level methods lets the new one stay a thin wrapper.

The edge case is the id lookup. The message number can be zero or out of range, for example in an empty project after a failed open, where PositionCount is 0. So I treat the id as present only when the number is at least 1 and below SourceIds.size(), and I show an empty string otherwise. Tests should pin down an empty project and a normal position.